The summary page picks the window's shape name ("cell", "circle", "square") with its own test on treatment and shape codes. The same choice is already made in the table of window shapes. Two copies of one rule can drift apart, and then the page's name could disagree with the report and the rest of the run. The page should take the shape's name from the one place that defines shapes.

Today `window_facts` chooses between `w.cell`, `w.circle` and `w.square` from `in.treat_type == 0` and `in.win_shape == 1`. `words_in` fills those three `Words` fields with `page_text` ahead of time. The page input code does a similar test, `win_shape == 1 && treat_type == 1`, for the pixel count. I want each shape row in `kWindowShapes` to carry its page name. The page can then ask `window_shape` and write that name through `page_text`. This means `page_text` has to leave the anonymous namespace and be declared in the header, taking a forward-declared `Text`. The three `Words` fields and their entries in `words_in` are dropped, since nothing else should read them.

The edge case is an unknown treatment (negative). The old code treated it as a moving window, circle or square by shape. Passing `cell ? 0 : 1` keeps that behaviour. A test should pin the shape fact for mesh, square, circle and unknown treatment in each idiom. It should also check that the window pixel count still uses the circle's masked count only for a moving circle.